The DockWorld constructor is one long body. It holds a lambda that builds the scene under a pointer, plus an inline sweep that works out how far the grid must reach. Both are hard to read, reuse or test on their own. The constructor should read as a short sequence of steps, and the grid should still be built the same way. The comment on the grid's column and row counts is also misleading.

Right now the constructor builds a `sim::DockModel` and defines `look` as a lambda that captures the dock, the screens, the display and the configuration. It then sweeps `along` from one icon size before the first icon to one icon size past the last, in steps of 1. At each position it joins the frames of every icon and × into an optional bounds using an optional-taking `unite`. I'll move these into two private const members: `look(sim::DockModel&, Point)`, which returns a Scene, and `extent(sim::DockModel&)`, which returns the covering Rect. A forward declaration of `sim::DockModel` in the header keeps the sim header out of it. Because `extent` always has at least the plain scene's icons to start from, `unite` can take two plain Rects and drop the optional.

Private member functions fit better than a file-local helper here. They need `configuration_`, and `isQuittable` is probably a member too. Passing the dock in by reference keeps one model across calls, so the pointer state set by `setPointer` carries over the way it does today. The `screens` vector and the `display` value now have to be rebuilt inside each member. I'll also reword the comment on `columns_` and `rows_` so it says they count grid points, not a size in points. A test should check that scenes, moves and the grid's origin, columns and rows come out identical for each dock edge.